The main window and the other program windows show no icon: the "A_MAIN" icon never reaches them, even though Main asks for it to be set on every window. The program should carry its own icon again, at the small, medium and large sizes, so that windows and the taskbar look right.

Main calls skSetWindowResIconAll with "A_MAIN" when the program is not running in the IDE, but the icon does not load. The icons are compiled into a static library, and nothing in the program refers to that resource's registration. So the linker probably drops it, and the name finds nothing at run time. Qt's usual fix is Q_INIT_RESOURCE(icons). That macro has to be called outside any namespace, so I wrap it in a file-level static function. I then expose InitProgramResources in the qv namespace. Main calls it first, before anything asks for an icon. Tests that build windows without going through Main can call it too.

The header needs the new declaration, plus a note that Main does this first. <QtGlobal> supplies the macro. A layout test should check that the main form's windowIcon offers exactly 16×16, 32×32 and 48×48, which shows that the resource really linked in. That test probably has to call InitProgramResources itself; I still need to look at its setup.